Cutting UTF-8 text into a fixed-size buffer at a character boundary is implemented twice. One copy is a host-side CopyUtf8 next to the screen code. The other is buried in OemToAnsiInto in the codepage layer. The two differ in small ways. Host code should use one shared routine from the codepage layer. That routine should terminate the output, tolerate overlapping buffers and leave the buffer untouched when capacity is zero.

The host's CopyUtf8 sits beside FitText and TextWidth. It returns 0 when capacity is 0. Otherwise it takes the cut point from codepage::Utf8CutPoint at capacity - 1, memcpys that many bytes and terminates. OemToAnsiInto in the codepage layer does the same with memmove. It also maps a null text to an empty view and returns 0 when out is null. I move this logic into the codepage layer as a string_view-taking CopyUtf8Into. It keeps memmove and the null-out guard. OemToAnsiInto becomes a thin wrapper that only handles a null text. The host CopyUtf8 goes away.

Every host caller switches to codepage::CopyUtf8Into, and files that lacked it get the codepage include. Those callers are FillStartupInfo, the menu items, the GetFiles destination, FillPanelInfo, FCTL_GETCMDLINE and PickFromList. A test should pin down four things. Text that fits is copied whole. Two-byte and three-byte characters are never split. A capacity of 1 yields an empty string. A capacity of 0 writes nothing.